The editor can show a program's pictures, code and strings, but there is no way to look at the raw bytes of the loaded file. Users want a hexadecimal view window, opened from the View menu like the others and enabled only while a program is open. It should close along with the other windows when the program goes. Selecting a string in the string window should also be announced app-wide, so that other windows, such as the hex view, can follow the chosen string.

The application object owns one document template per view kind: picture, code and string. Every view window opens through these, and Template(kind) switches over ViewKind to hand one back. A new hex window needs its own template, so I give the app an m_pHexTemplate built with ViewKind::Hex and a title of "十六进制". I return it from Template(). The picture view installs its factory through InstallPictureView(*this) from its own module, so I follow that with an InstallHexView(*this) declared in a new header. That keeps the app file from knowing the view's internals, unlike the inline factories for code and strings.

The main frame needs the ID_VIEW_HEX action, enabled when a program is open. CloseAllViews must also include ViewKind::Hex in its loop, or hex windows would outlive the program. The header comment, which still says "three document templates", should stop counting them.

For following a string, CStringFrame gets a StringSelected(quint32 key) signal. It fires on the list's currentRowChanged, mapped through SourceRow so sorting or filtering doesn't give the wrong row, and skipped when the row is negative. In the string template's factory I forward it to a matching app-level signal rather than wiring windows to each other, since the hex window may open before or after the string window. A test should check that changing the current row emits the right key, and that closing the program closes hex windows too.